The big-endian byte helpers are copied around the identifiers code. The time-ordered generator, the inspector and the time-based generator each keep their own private copy of reading or writing big-endian fields. Several copies of the same few lines can drift apart and have to be fixed one at a time. I want a single shared implementation that these places all use. The GUIDs produced and the inspection results must stay exactly as they are.

In this file, TimeOrderedGuids::Next uses an anonymous-namespace BigEndian(bytes, count) that folds count bytes, most significant first, into a uint64_t. It uses it in three places. One is the step added to counterLow_, taken from the first four bytes of id, which gives a step of 1 to 2^32. The other two reseed the counters from bytes 4–5 and 8–15, masked to highLimit / 2 - 1 and lowLimit - 1. Inspect has the same reader, and TimeBased has the matching writer, PutBigEndian. I'm moving both directions into a shared identifiers/BigEndian.h as ReadBigEndian and WriteBigEndian, so each file just includes it.

Here the change is mechanical. I drop the local function, include the header, and rename the three calls. The behaviour has to stay identical, so the shared reader must accept counts up to 8 and must not mask or sign-extend. A count of 8 in particular has to fill all 64 bits, since the counterLow_ reseed relies on that before masking. Inspect also picks up the gregorianToUnix constant from TimeBased.h, which is a separate cleanup. A test should pin ReadBigEndian on 2-, 4-, 6- and 8-byte inputs with high bits set. It should also round-trip them through WriteBigEndian, and check that a seeded time-ordered sequence is unchanged.